The list command still runs on the old all-in-one run state. It reads and writes the library header, the current table entry, the verbose-name flags, the trace switch and the open library through that one shared object, while append and delete are moving to a split model. Because of this, the list command cannot be built or tested without the whole driver state, and it cannot be dispatched like the other commands. It should follow the same shape as append and delete. Its listing file, console output, trace output and error behaviour must stay exactly as they are.

Today `ListCommand` holds a `RunState&` and reaches into it for almost everything. It uses `rs_.header` for the counts, `rs_.rotbl_rec` as the entry being read, `rs_.ftree` and `fname_search(rs_)` for selection, and `rs_.v`, `rs_.names_shown` and `rs_.all_files` for the "LISTOUT FILE = " line. It also takes `rs_.trace`/`rs_.out` for tracing and `rs_.lib_in`/`rs_.lib_name`/`rs_.name` for the file. Append and delete now take a `Run&`, keep their own `TableEntry` and `CommitPlan`, show names through `NameDisplay`, and hand a `CommitPlan` back. Since `disp_fname(RunState&, ...)` is gone from the append file, the list command has to move too.

I'll give `ListCommand` a `Run&`, a `CommitPlan plan_` built from `run.files`, and its own `TableEntry entry_`. The header goes into `plan_.header`. Every place that used `rs_.rotbl_rec` then uses `entry_`, and `get_modname`, `select_modules` and `fname_search` take it explicitly. `parse_lst` returns the plan like the other commands, so the driver can treat all three the same way. The counts in the header stay with the plan because that is where the run shows them. Tracing goes through `run_.trace.line` and `on()`, and `CountTrace` holds the `TraceOut` rather than the whole state. `error_exit` loses its state argument. `get_ftime` gets `run_.line.source_date` directly. `shown_lib_name` needs only `LibraryFiles`, and its hand-rolled upper-casing can use `fmt::upper_ascii`.

The header read at the start is currently three steps: set `cur_file`, call `get_header`, call `check_cpu`. I'll replace them with `read_header(run_, plan_.header, nullptr)`, which probably does all three the way append does. I need to confirm it sets `cur_file` to the library name, because the second assignment after `select_modules` goes away. `rewind()` still only seeks and calls `get_header` into `plan_.header`. `skip_tmnt` keeps setting `cur_file` through `run_.files`.

Name display needs care. The existing comment says every given name must denote a module before anything is written. So the "LISTOUT FILE = " prefix must not appear until `select_modules` has succeeded. Append builds its `NameDisplay` in the constructor, but here I'll hold it in a `std::optional` and emplace it after selection. The old code set `all_files` only when verbose. The new code calls `all_files()` whenever `ftree` is empty and relies on `NameDisplay` to say nothing when not verbose. I have to check that `NameDisplay` both prints its prefix and shows "ALL FILES" only under verbose, as the old `disp_fname` did. I also have to check that "ALL FILES" is shown once, not once per module.

Other work follows from this. The driver's dispatch must take the returned plan, and the header for the new `listing/listing.h` must declare `CommitPlan parse_lst(Run&)`. The include paths move from `driver/` and `intake/` to `core/`. The list command has nothing to write back to the library, so the driver must not commit a table for it. That needs a look where the plan is consumed.

Tests should pin down the whole output. The listing file must be byte-identical, including the trailing 0x1A and the "Library file name:" line with its upper-case name and original extension. The verbose console line must read "LISTOUT FILE = " followed by "ALL FILES" or the comma-separated module names. Nothing should be printed when a given name matches no module. With trace on, the `,parse_lst` and `,get_f5lst` lines and the running symbol counts must appear in the same order as before.